The Ctrl-C test on Windows does not deliver a real Ctrl-C to the program. It puts the program in a process group of its own and sends Ctrl-Break. Under CTest the test driver has no console, so the event probably never reaches the program, and the wait ends in a forced kill. The test should press Ctrl-C the way a user would, while keeping the driver itself alive. It should then check that the temporary output is removed and that the old output stays.

Today ctrl_c_removes_the_temporary_output starts the program with CREATE_NEW_PROCESS_GROUP, waits until the temporary output exists, then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the program's process id. There are two problems with that. Console control events travel only through a console shared by sender and receiver, and CTest starts the driver without one, so the signal probably has nowhere to go. Even with a console, Break is not the case the test names. A new process group starts with Ctrl-C disabled, so switching the event to CTRL_C_EVENT while keeping the group would not work either. When the program does not exit within 10000 ms, the test falls back to TerminateProcess, and that says nothing about the handler.

So the driver has to own a console and share it with the program. I call FreeConsole first, because AllocConsole fails if the driver already has a console, for example when it is run by hand. Then I allocate a fresh console and start the program with no creation flags so it attaches to that console. I send CTRL_C_EVENT to group 0, which reaches every process on the console, the driver included. The driver must not die from it, so I register a handler, let_ctrl_c_pass, that returns TRUE. I do not use SetConsoleCtrlHandler(nullptr, TRUE): child processes inherit that "ignore Ctrl-C" setting, and the program would then ignore the very event under test.

The checks stay the same: after the event the program should end on its own, the temporary file should be gone, and ctrlc.cfg should still read "previous output". The rest of the test is untouched. It still holds the FIFO open so the program blocks, and it still polls for the temporary file before signalling.